Damaged or odd input still makes FFmpeg print messages on the process's standard error. Silencing is set up only when a decoder is created, so probing file content or opening a media file beforehand can still spill library chatter. The reader reports its own status and should keep stderr clean on every path.

Right now the decoder file holds a private QuietLibraries helper that calls av_log_set_level(AV_LOG_QUIET) once, through a std::call_once. It only runs in VideoDecoder::Find and VideoDecoder::ForStream. LooksLikeMedia probes the header bytes with the format probing code before any decoder exists. MediaPacketStream::Open opens the container before any decoder exists too. Either one can log first. I could copy the once-flag helper into each file, but that gives three copies of the same policy. Instead I'll move it into a shared ffmpeg_logging header as QuietFfmpegLogging and call it at the top of every entry point that touches FFmpeg: LooksLikeMedia, MediaPacketStream::Open, and both decoder factories. The call stays idempotent and thread-safe, so calling it on every probe costs almost nothing.

Once the helper moves, the decoder file no longer needs its mutex include. A test can't easily catch stderr output. Still, the existing reader tests should keep passing, because reading behaviour is unchanged.